Every range read from a disc or image currently builds a fresh paranoia reader. The first reads of each new reader then fault in a megabyte or two of new memory. When jitter correction is off, that setup costs about a tenth of the time of the whole read. Reading a disc range by range should not pay this cost each time. Where it is harmless, a range should keep using the reader left over from the previous range on the same handle.

Right now `ParanoiaReader::open` creates the cdda drive and the paranoia handle and hooks `read_audio` through `guardRead`. It sets the mode and seeks, then passes position, retries and allowed failures into the constructor. `PhysicalDrive::openRange` and `ImageDrive::openRange` reset `reader_` and call `open` again, and `closeRange` simply drops the reader. So every range rebuilds paranoia from nothing. I plan to split the per-range setup (mode, `retries_`, `allowedFailures_`) into a `configure` method and have the constructor take only the handles, with the members given default values. I will add a `reopen` that takes an idle reader, reconfigures it, seeks it, sets `position_` and clears `repairs_`, `lost_` and `failures_`. It should also reset `i_test_flags` to `g_testFlags`.

I only reuse the reader when correction is off. In that mode paranoia forgets what it read at each block. With correction on, its cache would carry into the next range's verification, which would compromise the new range. I also fall back to `open` when the idle reader's `p_cdio` is a different handle. If the seek fails, `reopen` returns null, the same as `open`. Both drives need an `idleReader_` member. `closeRange` moves `reader_` into it, and `openRange` calls `closeRange` first. `close`, `closeImage` and `eject` must reset `idleReader_` before the device handle goes away, because the reader borrows that handle. Tests should check that a reopened reader starts at the new sector with nothing reported from the previous range. They should also check that correction mode or a changed handle still builds a fresh reader.